Loading a worksheet is expensive on large sheets. The whole part is decoded to text and then read element by element, and the cell table makes up nearly all of it. I want the rows and cells read straight from the part's bytes. Rows and cells that are not edited must still be written back exactly as they were. Everything around the cell table must behave as it does today, and so must the error messages for bad row numbers or malformed XML.

Today `Worksheet::load` decodes the bytes into `d->xml`. `SheetLayout::parse` then walks that text with a `QXmlStreamReader`. When it reaches sheetData, it hands the reader and a pointer to the text to `CellStore::parse`. `CellStore` keeps that pointer in `m_xml` and recovers where each row starts from `reader.characterOffset()` through `XmlEdit::tagStart`. It needs those positions so unchanged rows can be copied back verbatim. The cost probably comes from decoding the part to UTF-16 and from the reader building an attribute list for every row and cell.

My plan is to have `CellStore` read with a byte-level `XmlScanner`, which reports token start and end offsets directly. `Worksheet::load` finds sheetData itself, lets `CellStore` consume it, and gives `SheetLayout` only the surrounding text with the table left empty. So the layout no longer needs the cells at all, and `CellStore` drops out of `SheetLayout::parse`. `CellStore` must now own the bytes, as `m_bytes`, instead of pointing at text, because the text handed to the layout no longer contains the table. Copying a `QByteArray` is cheap through implicit sharing.

In the header, a forward declaration of `XmlScanner` replaces the `QXmlStreamReader` include. Files that got that include through this header still need a look. Several edge cases matter. UTF-16 input is converted to UTF-8 first, and a UTF-8 BOM is skipped. An end element closes the table. `parse` returning false with an empty error means the scanner failed, and the caller then fills in `errorString`. Any code that uses the row offsets must now treat them as UTF-8 byte offsets.

Tests should cover these cases:
- Unchanged rows round-trip byte for byte, including non-ASCII text.
- A UTF-16 worksheet loads.
- A worksheet without sheetData loads.
- Malformed XML inside the table reports an error.
- An out-of-range `r` still gives "row number … lies outside the sheet".